Several types and methods in the selling code still carry Vietnamese names: AnhMon, NhomYeuThich with its nhom, mon and ten fields, apDungYeuThich, SoBan, SoDoBan, CaLamViec, CauHinhQuan, SoDen, luuMaChuoi, and others. The rest of the codebase, including its comments, is in English. Readers who do not know Vietnamese cannot tell what these names mean, and code that mixes the two languages is harder to search and review. Everything should read in English, with behaviour left exactly as it is. The catalogue tests should still pass unchanged apart from the names they use.

Today the catalogue loads through `loadReal(db, session, AnhMon*)`. It calls `images->mo(...)` to get the picture folder and `AnhMon::tenSach` to clean image file names. Favourites are an `NhomYeuThich`, which holds a list `nhom` of groups. Each group has a `ten` and a list of ids `mon`. `Catalogue::apDungYeuThich` puts those groups in front as tabs, and adds a star when a group's name matches a category. The test file builds these objects directly. It sets `fav.nhom`, calls `apDungYeuThich`, uses a `SoBan` for open orders, and calls `session.luuMaChuoi` before checking `storeLabel`. None of these names say what the thing is unless you read Vietnamese. That is the whole problem: the behaviour is fine, but the vocabulary is not.

I am choosing plain renames over wrappers or aliases that keep both spellings. Keeping the old names next to the new ones would leave the mixed vocabulary in place and leave readers unsure which name to use. The mapping follows what each thing does. AnhMon becomes ProductPictures, `mo` becomes `openFolder` and `tenSach` becomes `cleanName`. NhomYeuThich becomes Favourites, with `groups` and `itemCount`, and NhomMon becomes FavouriteGroup, with `name` and `itemIds`. `apDungYeuThich` becomes `applyFavourites`. SoBan becomes TableBook, SoDoBan becomes TableMap, CaLamViec becomes Shift, CauHinhQuan becomes StoreDocuments, SoDen becomes InvoiceJournal, and `luuMaChuoi` becomes `saveChainCode`. On the favourites side, the helpers become `favouriteCandidates`, `favouritesSavedText` and `saveFavourites`, and `sangJson` becomes `toJson`.

One thing must not change: the stored preference key "mon_yeu_thich". It is data that existing tills already hold, not an identifier, so renaming it would lose every saved group. The JSON field names that `sangJson` writes and reads probably need the same care. I still need to check that `toJson` keeps them byte for byte, so that favourites saved earlier still load. I will also check whether any strings that users or the server see come from these names. The snack texts, such as "%1 group(s) · %2 item(s) pinned", stay as they are.

The changes reach beyond this test file. The catalogue header and source need the new names, including the forward declaration and the `m_groups` member. So do the favourites helpers, the selling core's members and dependency struct (`storeDocuments`, `journal`, `images`, `tableMap`), and probably the session, table-book, shift and journal classes with every caller. While editing the selling core header I will sort its includes, since several header names move anyway. Member names that change, such as `soDoBan` becoming `tableMap`, affect UI code that reaches into SellingCore, so the whole project has to build cleanly, not just this target.

The existing tests already cover the behaviour I must keep, so they only need the new names. They check that favourites go in front and that a group named like a category gets "★ ". They check that empty or unknown groups are dropped and that applying again replaces earlier favourite tabs instead of stacking them. They check that a reload keeps the favourites and that search matches favourite copies. They also check the open-orders list and the store label with and without a franchise. If all of these pass unchanged apart from identifiers, that shows the rename altered no logic.